Two test files each define their own copies of the little-endian readers u16 and u32 used to check stored picture bytes. The duplicated helpers can drift apart. Both tests should read bytes through one shared definition, with the same behaviour as before.

Right now this test defines u16, which assembles two bytes of a QByteArrayView into a little-endian value, and u32, which combines two u16 reads. Another test that checks the artwork bytes repeats the same two functions word for word. Any fix or extension, such as bounds checking or a u8 reader, would have to be made twice, and the copies could quietly diverge. I'll move them into a shared support header, support/bytes.h, under dalmiro::testing. Each test then pulls the names in with using-declarations, so the call sites stay unchanged.

The shared versions must keep the exact semantics: little-endian order, unsigned byte promotion so bytes of 0x80 and above don't sign-extend, and u32 built from the low half plus the high half shifted by 16. align4 stays local because only this file uses it. The test build probably needs the support directory on its include path. The existing byte-level assertions should still pass unchanged, and that is enough to confirm the helpers behave the same.